Restoring a save slot only partly accounts for what it costs. The record held in memory while it is read is not counted against the restore's memory limit. Slot text is held to its own separate byte limit instead of sharing that restore budget. The "too many message layers" error, the sound-memory error and other limit messages can each be logged more than once during a single restore. A restore should charge everything it holds to one budget, and each limit message should appear at most once per restore.

Today readSlotRecord sets the Memory and Pixels limits on a CRestoreBudget, but the slot record it is reading is never charged. The serializer also keeps its own textByteLimit, separate from that budget. The once-per-restore rule exists only for message layers, through the messageLayersRefused flag. readSlotRecord clears it, selectMessageLayer sets it, and readRecordFields sets it when one of its cuts names kTooManyMessageLayers. Sound refusals in replaySounds, surface refusals and tellLimit notes are each guarded separately, or only by spentNow. A restore can therefore log the same message from two places.

I'll charge the attached record's getSize() to Memory before the fields are read. The record is probably the stream's single chunk, now that flatten reuses a lone chunk without copying it. The serializer will charge text to the restore budget (setChargesRestore) instead of keeping a text byte limit. That way one budget, not two overlapping caps, decides when a restore stops. For messages I'll route every limit log through CRestoreBudget::toldBefore(message) in place of the per-site flags, and messageLayersRefused goes away. In tellLimit, `told` still has to be set when toldBefore suppresses the log, or the local flag never settles. Tests should pin a record big enough to exhaust the budget by itself, and layers over the limit reported by both the cut list and selectMessageLayer logging once. A later restore should probably log again, and whether toldBefore resets per restore still needs a look.